With one or more documents open, the Window menu offers only Cascade, Tile Horizontally and Tile Vertically. There is no way to see every open document window in one list, or to pick and act on one from there. With many studies open as tabs, finding a given one is slow. Users want a Windows dialog, reached from the end of the Window menu and set off from the arrangement commands, that lists the open document windows. It should behave like every other menu command: it shows a status-bar prompt and runs through the normal command routing.

`MainMenuWithDocument` builds the menu bar used while a document is open. It returns `Sub(L"129", ...)` with File, Edit, View, Image, Filter, Tools, Window and Help. The Window submenu has only three items: `ID_WINDOW_CASCADE`, `ID_WINDOW_TILE_HORIZONTAL` and `ID_WINDOW_TILE_VERTICAL`. The new windows dialog (`WindowsDlg`) needs an entry point, and the Window menu is where people look for it. So I will append `Separator()` and `Item(ID_WINDOW_MANAGER)` after the tile commands. The separator keeps the dialog apart from the three layout actions, which run at once.

I am adding a plain `Item` and not a special menu entry. `Item` probably takes its label and check state from the command catalogue, and the status-bar prompts elsewhere take their text from the same place. A catalogue entry for the new id therefore gives it a label, a prompt and routing in one step. That means `ID_WINDOW_MANAGER` needs a catalogue record with a label ending in an ellipsis and a status text. `CMainFrame` needs a handler that opens the dialog, plus an enable rule, probably "a document is open". Adding the item makes the Window brace list too long for one line. I will let the formatter rewrap the whole `return Sub(...)` expression; the Edit, Image and Windowing lists only change layout, not content.

Some cases need care. The no-document menu should be checked: if it has a Window menu, the dialog would be empty there, so the entry probably belongs only in this builder. The dialog lists document windows, so it must cope with a single child and with closing windows from inside the dialog. I also need to confirm that the command-id map gives the new id a wx id that does not collide with an existing one.

The test should start the app with a study open and find the item in the Window menu, after the tile commands and a separator. It should execute the command through `BuildRouter().ExecuteIfEnabled`, with a modal-dialog hook that records the dialog's name and answers Cancel. The test then checks that exactly the windows dialog opened and that cancelling leaves the frame and its documents unchanged. The status-prompt test should also include the new id, so its prompt is known to appear while it is under the pointer.